The notes folder can live on a drive of its own, and the app should notice when that drive goes away, but today it gets two cases wrong. If the folder is a bind mount of another folder on the same file system and the bind is undone, edits are written into the empty mount point left behind. And when a drive comes back under a new device number, which replugged sticks often do, saves keep failing as "no longer on the drive" until restart. Edits should never land in a stale mount point, and should land as soon as the real folder returns.

Right now FileStorageService remembers one thing per folder: the st_dev of the notes folder and of the index folder, taken by deviceOfNearest when the notes are read. That function walks up to the nearest existing ancestor for paths that are missing. notesFolderMovedAway and indexFolderInPlace then compare the current device with the remembered one through onDevice. Anything on the same device passes, and anything on another device fails.

Both failures come from that single comparison. An undone bind mount reveals the underlying folder, which sits on the same file system and so has the same st_dev. The check passes, and the save creates files at the mount point. In the other direction, a drive that is unmounted and mounted again can get a different device number. Every later check then says the folder moved away, even though our files are there, so the pending text is never written. The device number alone cannot say whether the path points at the mount we read from.

So I am replacing the remembered number with a FolderPlace that can tell whether the path is still on the same mount, not only the same device. That handles the bind case. A different mount is not automatically a failure, though. notesFolderMovedAway also looks for evidence that this is our folder again. If any of the note files it remembers (m_someNoteFiles) exist there, or the index file exists when the index folder is inside the notes folder, it takes the new place as the folder's place and lets the save go ahead. Otherwise it keeps the existing message about the drive being removed or unmounted. For the index, I remember whether the index file existed. If it did, its reappearance means the folder is back. If it did not, the folder counts as back when the path reaches as deep as before. rememberFolderDevices only refreshes the index place when none is remembered yet or the index folder is still in place, so a stale mount point cannot overwrite it. Both checks now update state, so they stop being const.

There is an edge case I want pinned. A different drive could briefly take the old number while ours is away, and then ours returns under yet another one. Matching on numbers would go wrong there, while matching on the mount and on our files does not. A folder holding none of our notes and no index still counts as gone, which is what we want for an empty mount point. RecoveryFallback has the same weakness for its recovery and state folders, so it gets the same place tracking through driveWentAway.

The tests in this file use real mounts and skip with QSKIP when the run lacks privileges. undoneBindMountTakesNoWrites binds a sibling folder onto the notes path, reads a note, and detaches the bind. It then checks that a flush leaves the mount point empty and reports a failure containing "no longer on the drive", and that after binding again the flush writes the text and clears the failures. driveBackUnderANewNumberTakesTheWrites uses tmpfs. It unmounts, types, and checks that the mount point stays empty. Then it mounts a second tmpfs elsewhere to take the number, remounts at the original path, asserts the device differs, puts the files back, and expects a single flush with no restart or rescan to write the text. That needs stat, hence sys/stat.h.

Because these tests often skip, the save-retry and recovery tests get versions driven by a fake mount table, so the same behaviour is covered on unprivileged runs too.